Quitting can hang when a master server's host name lookup never answers. The lookup already runs off the window, but ending the run still appears to wait for it, so a dead or slow resolver can keep the app from closing for as long as the resolver takes. Ending a run should return at once. When the resolver does answer later, the answer should be dropped: no query goes out to the master and nothing crashes.

The existing test aMastersHostNameIsLookedUpWithoutHoldingUpTheWindow covers only the window: the scan's name lookup goes through the hook that MasterScan::setHostLookup installs, normally MasterScan::getIpFromString, and runs away from the UI. What happens at the end of a run still needs a look. My guess is that tearing down the scan waits for the lookup's thread, so one stuck getaddrinfo-style call keeps quit waiting. The fix should let the end of the run go ahead without that thread. The lookup then finishes alone, and its result must reach something that no longer acts on it: a guard the scan drops when the run ends, not a join.

The test needs to show three things. First, that the end did not wait. The fake resolver blocks on a future that the test releases only after endRunWithoutPrompt returns, so a join would deadlock until the resolver's own 60-second cap, and the recorded flag would come back false. Second, that the thread really ends. A shared_ptr held only by the lambda, watched through a weak_ptr, expires when the thread finishes. Third, that the late answer sends no datagram to the fake master, even after queued events are processed.

I restore getIpFromString right after the scan starts so later tests use the real lookup. I bound every wait so that a wrong implementation makes the test fail rather than hang. The late callback must also not touch a destroyed controller or scan.